An unattended (AUTOUPDATE) run decides how it ends in several scattered places. Each one picks its own exit code and log line, and each checks on its own whether the run is unattended at all. Because of this, the rules are easy to break. One example: a run that cannot program a row because its newer firmware would first have to be downloaded must not report success. Another: a failed job on a PCI Express card must end the run with an error instead of leaving it waiting. I want every end of an unattended run decided in one place from plain facts, so that each exit code and message can be tested.

Today the header holds a small AutomaticRun with three states, waiting, started and ended. Its started() moves from waiting to started, and its end() returns true only the first time. It knows nothing about the settings, the row it chose or why it ended. So every caller in AppModel carries its own exit code and text. showOldDriverNotice checks services.settings.autoUpdate itself and then calls endAutomaticRun(1, "..."). The job monitor hands automaticJobEnded a bare int. The decision of which code and which line goes with which ending is spread across the model, and a new ending, or a rule such as "needs a download is not success", has no single place to live.

I'll split the work into two parts. UnattendedFacts records what happened: an Event (driverRefused, nothingPicked, pickStartedNoJob, pressEndedNoJob, startRefused, jobEnded) plus the few details those events need. Those details are needsDownload, the row name, and whether the job completed on a card route. A free function unattendedExit maps those facts to an UnattendedExit holding the exit code and log line. It is pure and has an equality operator, so a test can check every event against its exact exit code and message. The alternative is to keep passing (code, text) pairs and just tidy the callers. That would leave the rule untestable and duplicated, so I prefer facts in and exit out.

The run object becomes UnattendedRun. It is built from the run's Settings, so on() reads autoUpdate and callers stop checking it themselves. waiting() is false when the run is not unattended. pick() replaces started(). It does nothing unless the run is waiting, and it records the RowId and name, so isRow() can tell the start not to wait on a confirmation box for the run's own row. end(facts) returns nullopt when the run is off or already ended. Otherwise it clears pressPending and returns the decided exit. Keeping the once-only rule and the "is it on" check inside the object means the model can call endUnattendedRun unconditionally, from the driver notice, the job monitor and elsewhere.

Edge cases to watch. For startRefused, the start has already logged its reason, so the exit carries an empty line and the caller must not log an empty string. For jobEnded off a card route, the text PROG_MODE_DONE stays the same whether the job completed or not, and only the code changes. isRow must reject an invalid id, so an unpicked run never matches a default RowId. The header now needs RowId, Settings and juce_core. The other side has to change too: the job monitor passes a JobEnd instead of an int, and AppModel replaces automaticJobEnded and endAutomaticRun with endUnattendedRun.

Tests should cover unattendedExit for every event, including needsDownload true and false and the four jobEnded combinations. They should also check that end() yields an exit exactly once, and nothing when autoUpdate is off. Finally, pick() after the run has ended or when it is off must leave row() invalid.